Zooming with the right mouse button behaves inconsistently. How far a drag zooms depends on how many mouse-move events the toolkit happens to deliver, so a slow drag and a quick one over the same distance end at different sizes. Dragging back the same way does not return to the starting view. The zoom also has no limits: zooming in far enough lets the tube be cut open by the depth range, and zooming out can shrink it to a dot. A drag's zoom should depend only on where it ends, be undone by dragging back, and stop before either limit.

Today the right-only branch of NavigationStep builds, for every move, a scale s = 1 + kScaleGain * (dx - dy) / clientWidth, floored at kMinScaleStep, and multiplies it onto the view. Because each step is linear in the move and the steps compound, one 200-pixel move gives 1.8, while two 100-pixel moves give 1.4 squared, 1.96. A move out followed by the same move back gives (1 + a)(1 − a), which is not 1. The 0.1 floor only adds its own path dependence. Nothing relates the scale to the orthographic box either, so the model can be scaled until it crosses the ±10 eye-depth planes or becomes sub-pixel.

I want the factor to be a power of the distance: kZoomPerWidth raised to (dx − dy) / width, with the base 3, so one whole width zooms in three times. A power makes per-move factors compose exactly in exact arithmetic, but rounding would still drift over hundreds of moves. Clamping per move also breaks composition, because a clamped move followed by a move back no longer cancels. So the zoom is measured from where the drag began. I keep the starting view and starting pointer in a small drag state, and on each move compute the factor for the total displacement and apply it to the start view. This also makes the bound well behaved: while the pointer is past the bound the view holds, and moving back within the drag returns along the same curve. If the view passed in is not the one the drag last produced, something else has changed it (a reset while the button is held, say). In that case the drag restarts from the new view instead of overwriting it.

For the bound I need the size of the curve. A helper returns the farthest point's distance from the origin plus the absolute ring radius. The upper limit keeps the eye depth reach of that ball (row 2's length times the radius, plus the origin's depth) within kZoomDepthShare of the half depth, which is 9 eye units. The lower limit keeps its on-screen radius at least kZoomSmallestRadius. A curve already past the upper bound must not be pushed further, but zooming out should still work. A radius of zero, negative, NaN or infinite falls back to the smallest radius so the view stays finite. A width of zero or less means a factor of 1. The pixel difference is formed in doubles so huge ints neither overflow nor matter, and pow may return 0 or infinity, which the bound absorbs.

A related depth problem: turning a model that was translated off centre swings its origin out along eye z. In an orthographic view that depth moves no pixel, so NavigationStep can set element 14 of the result back to 0 after every step.

The view class has to drive this. DragTo calls ZoomDragTo for a right-only drag, using the tube scale and thickness for the ring radius. StartDrag, EndDrag (releasing left while right stays down continues as a fresh zoom) and capture loss clear the drag state. The header comments and constants change to match, and other callers of kScaleGain probably need a look.

Tests should pin down these behaviours:
- The direct factor for a table of drags, expressed as widths with 3 to that power, including ±1 width and the no-width cases.
- The same end point reached in one move, in two moves, by a detour, and by 290 single-pixel steps gives identical matrices.
- Out and back within a drag is exactly the start.
- The bounds land at 9 and 0.01 eye units and hold, with moving back from the bound zooming out again.
- An oversized curve only zooms out, and bad radii stay finite.
- A reset mid-drag restarts from the reset view.
- The depth clamp after an off-centre turn leaves the screen-space elements unchanged.
- The bound radius covers the empty case and a small point set.